Each dialog that shows a yellow status line under its content builds the same outer layout by hand: no margins, no spacing, a fixed size, content on top and the status line below. The calibration dialog repeats this. The arrangement should live in one place, so every dialog with a status line looks and sizes the same.

Right now Calibrate::buildControls creates a StatusLine parented to the dialog. It then makes a QVBoxLayout on the dialog with zero contents margins and zero spacing, sets QLayout::SetFixedSize, and adds the content widget and then the status line. None of that is specific to Calibrate. Other dialogs, probably ProgramSetup, want the same foot. Copying it invites drift, for example one dialog forgetting the fixed size constraint so that showing or hiding the status line fails to resize the window.

I'll add a static factory on StatusLine that takes the dialog and its content widget, builds that layout, and returns the status line so the caller can keep it as m_status. I prefer a static factory over a constructor overload because it installs a layout on another widget, which a constructor shouldn't do quietly. The dialog must not already have a layout, and ProgramSetup still needs a look to see whether it can switch over. A test should check that the returned line sits below the content with no margins, and that the dialog resizes when the line shows or hides.